When a request fails, aiohttp's error still shows the bearer key in some places. The copy of the request details kept in the error's args still has it. Errors chained as cause or context are never masked. When a redirect's responses cannot be masked, for example because aiohttp changed its internals, the error goes on with the key and nothing reports it. The key should be masked everywhere the error and its chain show it. If it cannot be masked, the request should fail with a clear error instead of one that still contains the key.

Today `redact_key` reads `request_info` off the error and, when `masked_info` returns a masked copy, sets it back. It then walks `history`, sets each response's `_request_info` and drops the `request_info` entry from `_cache` when that is a dict. Every ordinary Python error on the way is caught and the error is left as it is. So if the history walk fails halfway, or a response lacks `_cache`, or aiohttp stops reading `_request_info`, the key stays in the error and nobody learns of it.

There are three gaps. aiohttp's errors pass the request details among their `args` too, so a repr built from args still shows the original info object. Errors raised while handling another error, or raised from one, keep the earlier error as `__cause__` or `__context__`, and those are never visited. The third gap is the silent fallback. Leaving the request's own error untouched is right when its own details cannot be read, because then there is nothing to mask and masking must not replace the real failure. For history responses it is wrong: there we know the key is there and we failed to remove it.

So I split the work. `mask_response` handles one response and is strict. It requires the `_request_info` field and an exact dict `_cache`, replaces the field, pops the cache entry, and reads `request_info` back to confirm it is the masked object. Any mismatch or ordinary error becomes a small C++ `Unmaskable` carrying a reason. `masked` turns that into a RuntimeError whose text begins "the API key cannot be masked in the error of a request: ". I use a separate C++ type rather than raising a Python error inside, so it cannot be confused with the tolerant path that catches `nb::python_error`. `redact_one` keeps that tolerant behaviour for the error's own details. It then rebuilds `args` as a fresh tuple, replacing every element that is the original info object with the masked one. `PySequence_Tuple` copes with args that are not a plain tuple. Errors from the history iterator, at the start or midway through, also become `Unmaskable`.

`redact_key` becomes a walk over the chain. It pushes cause and context, checks identity against a seen list so a cycle cannot loop forever, and skips anything that is not an exception instance. Non-ordinary errors such as KeyboardInterrupt still pass through: every catch rethrows when `vcore::is_error` is false, and `masked` returns that error in place of `exc` so the scope is still left.

I switch to `PyObject_GetOptionalAttr` with `VANTOR_ID` names and to the `check`, `own`, `setattr`, `getattr` and `pystr` helpers. I still need to confirm that `VANTOR_ID` knows `_request_info`, `_cache`, `request_info`, `args` and `history`, and that these helpers exist with those meanings; other files may need entries. `masked_info` itself stays as it is.

Tests should pin down several cases. The masked key should appear in both `request_info` and `args`. A key should be masked on a chained cause and on a context. A cause/context cycle should terminate. A history response without `_cache`, or whose `request_info` does not follow `_request_info`, should yield the RuntimeError with the reason text. A history whose iteration raises should yield it too. An error whose own `request_info` raises should come back unchanged, and a KeyboardInterrupt raised during masking should propagate.